Nothing checks that the saturation flag in a request's configuration reaches the transfer engine. The randomized tests never draw it, so a request kind that drops the flag and casts instead of clamping would go unnoticed. I want one test that covers every way a request can move values: memory-image reads inside and in the fill, view reads inside and outside, constant-image reads, writes, copies, and both forms of fill. Each must clamp when the flag is set and cast when it is not. The memory image tests also overlap each other and the hostile-input table, and should be tightened.

Today the memory image tests check attributes, buffer ownership, reset statuses, synchronisation and the read-only wrap. None of them sets ekSaturate. Clamping and rounding are compared against a reference in the transfer tests. The open question is whether each request path actually forwards the flag. A getTile that reads the fill outside the image, a view's read, or a fill that widens one value across channels could each build its own engine call and lose the flag. The values would still look plausible for in-range data, so nothing would catch it.

I want one value whose two outcomes are easy to tell apart. 300 stored as float or double lands in an unsigned char as 255 when the request saturates and as 44 when it casts, so a single byte shows which path ran. The sources are a two-pixel float image whose fill is also 300, a view of its second pixel, and a constant image of 300. The write targets are a one-channel and a three-channel byte image over the same small buffer. Each request kind goes in a table of callables that take the flag. The loop expects 255 with ekSaturate and 44 with 0, and streams the index so a failure names the kind. A non-okay status maps to -1 so it can never pass by accident. I set the flag through the configuration's reserved field, rebuilt for each call, and the helper reads the output only after the request has run.

I could instead add ekSaturate to the randomized draws, but those tests check exact values 0..100 that never overflow. They would need a second reference to see any difference. A fixed out-of-range value across an explicit list of kinds states the claim directly. The list has nine entries: a memory-image read inside and in the fill at x = -1, a view read inside and its fill at x = 1, a constant read at x = 5, a float setTile, a copyTileCfg out of the float image with ekAnyType and zero channels, a three-channel double fillTile, and a one-value fillTile widened over three channels, which I check on the last channel.

While here, I'll tidy up. The owned-buffer test and the setDataPtr test overlap. I'll merge them into one story: the owned buffer keeps its contents across resets of the same byte size, and setDataPtr on its own buffer changes nothing. A new byte size gives a fresh buffer that can be written in full. Handing over a borrowed buffer releases the owned one. I'll also check that a null buffer handed to the constructor still yields an allocated one. The refused setTile, fillTile and copies on a read-only wrap belong in the hostile-input rows, which build a read-only wrap of guarded pixels. So this test keeps the copy out of the wrap, the untouched input and the writable replacement buffer. I'll need to confirm those rows really cover each refusal I drop.

One structural fix: the read-only wrap test currently sits after the anonymous namespace closes. I'll move the closing brace to the end of the file so every test in it is inside the namespace.

The new test should pin down that the flag survives every request kind, including fill reads outside an image or view and a single value widened across channels. The merged tests keep pinning down that ownership is never lost or leaked. The inline comments should explain why this test exists next to the randomized ones.